When the store refuses the account, the reader's notes are exported to a file and a dialog tells the user where they went. Pressing Ok signs out and deletes the data folder. Anything saved between the export and the Ok is lost. That includes a note the user finishes in the editor behind the dialog. The sign-out should first write the notes again, as they are at that moment, into the same export file. If that rewrite fails, nothing should be removed and the user should be warned.

Right now `NotesExport::write` does everything in one piece. It reads the tables from `WebStore::path()` through `readTables`, picks a fresh, unused file name in the documents folder, and writes the JSON document with `formato`, `versione` and `tabelle`. The error text names the database, the documents folder or the target file. Nothing lets me rewrite a file that already exists. That is why a sign-out happening after the access-denied dialog has no way to bring the export up to date. The tables the page writes in the meantime go away with the data directory.

I'll split `write` into two private helpers. `readAll` reads the tables and sets the database path and an error message when reading fails. `save` builds the document and writes it to `filePath`. `write` keeps its current behaviour on top of them: it makes the documents folder and loops until it finds a file name that is neither existing nor a symlink. The new public `update(file)` reads everything, then points `filePath` at the given file and saves over it. Reusing `write` would produce a second copy with a new name. The user was already told one specific path, so the notes must end up there. If the read fails, `filePath` still refers to the database, so `errorText()` names the right place.

Other code has to change too. `DataRemoval::accessDenied` needs to pass back the path it exported to, and the main window hands that path to `LibrarySync::keepNotesIn`. `signOut` calls `update` before anything is removed, and if it fails it emits a warning and returns. The dialog's Ok should also wait for the page's pending store writes to finish before it calls `onLogout`. Tests should check three things. A path in a missing folder blocks the sign-out and keeps the database and username. A valid path gets overwritten with a `vocalume-appunti` document. A note inserted after the refusal appears in the final file.